Two tests in the sound library suite cover the refusal paths: one for running without an output device, one for bad start-up arguments and bad channels. They overlap and are checked unevenly. The empty-channel case (channel 3, which has no stream) only checks the position setter, not the position getter or the playing query. I want one test that treats an empty channel the same as an out-of-range one, so the refusal behaviour is pinned down in one place.

Right now WithoutAnOutputDeviceEverythingIsHarmless starts with no device. It expects SndStartup to fail and SndIsRunning to be false, checks that the stream is null, that SndPlayStream returns -1, and that SndSetChannelPosition and SndIsChannelPlaying on channel 0 return false. It then closes the stream and advances the test clock. RejectsBadStartupArgumentsAndBadChannels switches to disk output and refuses a count of 0 or 65 and a rate of 0. It accepts one start-up and refuses a second. Channels -1, 32 and 1000 get all three checks. Channel 3, which holds no stream, gets only a separate set-position check. Because of that, nothing pins down that the position getter returns 0 for an empty channel, or that the playing query reports false for it.

I'll merge the two into BadStartsAndBadChannelsAreRefused and explain the scope in a short comment. The no-device part runs first; switching to disk output and starting again afterward is fine because a failed start leaves nothing running. The standalone set-position call goes away: channel 3 joins the loop, so it gets the getter, setter and playing checks. I'll also drop the no-device SndIsChannelPlaying(0) check, since the disk-output loop covers channel queries. I still need to confirm that an empty in-range channel really returns 0 from the position getter in the library code.